Before opening a work or data database, the program checks that the file is sound. It does not check whether the file's counters still have room. If a table's identifier counter, or the optimisation run counter in a data database, has already reached the largest whole number the program stores, the file passes the check. Afterwards every new row fails with a misleading "disk full" error from the database layer, or every optimisation run fails.

Such a file should be refused when it is opened. The message should be in Italian, name the file and each counter that is at its end, and explain that the file was not written by this program or was edited with another tool.

Separately, the comment on the columns older files may lack is out of date. An open now copies stackable, last height and value when they are present, and the comment should say so.

Today `requireSound` opens the connection and runs `requireIntact`. It then reads the schema and closes the connection at once. The rest of the checks (`requireTablesAndColumns`, `requireSameDefinitions`, `requireNoCodeOfItsOwn`) work only on the `Schema` it read. Nothing looks at the data, so a file whose counters are exhausted looks as sound as any other. I want one more check that does read data. It needs the live connection, so `cn.Close()` moves to after it. It also runs last, after the table, column and definition checks have passed, so the columns and tables I query are known to exist and to have the expected definitions.

The identifiers the tables hand out and the optimisation run numbers go into LONG columns. That makes 2147483647 the limit, and I keep it in one named constant. For each table I find every column whose definition contains AUTOINCREMENT, ignoring case. The schema reader already keeps those definitions, which is better than keeping a hard-coded list of identifier columns.

For each such column I take the larger of two values. The first is the last identifier handed out, read from `sqlite_sequence`. The second is the largest identifier actually stored, from `SELECT max(column)`. I take both because either can be ahead of the other in a file that has been touched by hand: a row inserted with an explicit large key, or a sequence row lowered or removed. I match the `sqlite_sequence` names by upper-casing them. That probably agrees with how `readSchema` keys the tables, but it is worth a look.

For a data database I also check `max(CT01_OPTIM)` from `CT01_CONTATORI`. The condition is "at or above the limit", not "above", because the counter must be able to take one more. I compare in doubles so that a value stored past the LONG range is read without overflow and still counts as ended.

For edge cases, an empty table gives NULL from `max()` and no sequence row, so both sides are 0 and the table passes. The small helper that reads the first field returns 0 on an empty result. I should check what `cn.Execute` does if `sqlite_sequence` does not exist at all. The installed schema has autoincrement tables, so it probably does exist, but a file with no rows ever inserted is worth trying. When more than one counter has ended, I collect them all and join them with "e". Each entry names the table, or says it is the optimisation counter, and gives the value with no decimals. The message quotes the path like the other checks do and says that no new data could be added.

I am not trying to repair the counters, for example by renumbering or resetting `sqlite_sequence`. The program never writes values like these, so a file that holds them has been altered, and refusing it fits the other checks here better than silently rewriting the user's data. Alongside this, the comment on `columnsOfEarlierVersions` is now wrong. Opening a saved result copies every column the file holds except the pallet identifier, including stackable, last height and value, and falls back to the warehouse table's defaults only when a column is missing. I reword the comment to match.

The tests should cover these cases:
- A work file whose `sqlite_sequence` entry is set to 2147483647 is refused, with the table named in the message.
- A file with a stored identifier at the limit but a lower sequence value is also refused.
- A data file whose `CT01_OPTIM` is at the limit is refused, with the optimisation counter named.
- Counters one below the limit still pass.
- When two counters have ended, both are reported in one message.